The still-image writers pick their LZW codecs from two places: the hooks in the writer parameters, or, when those are empty, a library-wide mutable default for GIF and one for TIFF. This hidden global state is hard to reason about. The preview code copies the defaults into its parameters, and tests must overwrite the global default and restore it afterwards just to check the "no encoder" path. I want the parameter record alone to decide which codec is used, with no library-wide fallback, while normal saving and previewing keep producing LZW-compressed GIF and TIFF output.

Today this header declares the GIF and TIFF LZW hook types, the GifLzwHooks and TiffLzwHooks pairs, and the accessors defaultGifLzwHooks() and defaultTiffLzwHooks(). Those accessors return mutable references. writeGif takes params.gifLzw.encode and falls back to defaultGifLzwHooks().encode, and throws NoGifEncoder only when both are null. writeTiff does the same for LZW, and writes compression value 5 when it has an encoder and 1 when it has none. TSAVEparam::makePreview copies the TIFF default into m_params before it writes a TIFF preview, and the GIF default before it writes a GIF preview.

The problem is the global fallback. Any code can change it, the writers' behaviour depends on it without anything in their arguments showing that, and the EncoderHooks test must save the default, clear it and restore it. I would rather not add locking or a scoped override around the globals. The parameters already carry hook slots, so they should be the only source. I plan to drop the accessors and the fallback. The hook types move next to the codecs in output/LzwCodecs.h, which this header will include, so every user of the parameter record still sees them. For normal callers to keep working, TIOParams probably needs to start out holding our own codecs. I need to confirm that where TIOParams is defined.

Edge cases come next. A GIF write with a null encoder must still throw NoGifEncoder before it writes anything, so the stream stays empty. A TIFF write with LZW selected and no encoder still quietly falls back to compression 1. The preview no longer assigns hooks, so it depends on m_params already carrying them. I will update the comment on NoGifEncoder, since "library default" no longer applies. The GIF decoder test now expects LzwError from raster/Lzw.h, so the decoder's error type is changing alongside this. Other users of the removed accessors still need a search.

The test should set plain.gifLzw.encode to nullptr explicitly, expect the NoGifEncoder message, and check that the stream size is 0, all without touching any global. The existing hook-call count check should still see exactly one call to the encoder given in the parameters.